When two machines each give one snippet a new language (or title) and a synced body file arrives before its record, the sync pass can mix the snippets up. It can read another snippet's body as its own or delete a file that another live record still names. Each snippet should keep its own text, and the folder should settle to a single result, for example Go/Top holding v1.

Today folderSide skips a candidate file only when it is missing or already claimed elsewhere. Any other file it claims and reads, even when the bytes there belong to a different record that names the same file. dropFile looks only at claims, so it can remove a file that another live record still names. In findTwins, two existing snippets that share a file are left as they are, and the winner is picked by Stays using only naming and uid. I plan to keep a lazily built naming_ map from each body file to the uids of the live records that name it. othersBody will report when the hash in a file is neither this record's hash nor one in its earlier values but matches another naming record. In that case the entry gets a shared flag instead of taking the body in.

A shared entry should not be silently dropped. relocate gives it its own file name carrying the folder's new title or language, and takeIn is not run on the foreign bytes. dropFile must leave alone any file that a non-twin live record still names. Conflict copies need to be read before findTwins so they count among the records naming a file, and alternates_ must be cleared on refill. Stays will prefer a record with a past, so every machine breaks the tie the same way. A test should cover two machines moving SQL/Top to Go and to Rust, with bodies synced before records, and end with Go/Top=v1.